When the game is started with a command line that names a bad data folder, a broken recording to play, or a recording file to write that cannot be written, it reports the problem too late. A per-user world or a window may already exist by then, and a data folder without a world yields a report about the first missing file rather than a plain explanation. The same applies when there is no display at all. Every such mistake should be reported in one clear line before anything is created or opened, with distinct exit statuses for argument errors and a missing display.

Right now `main` parses the command line, prints any parse errors and then goes on to choose the data folder and open the window. Only after that do the named files get touched. A `--data` folder that is not a world fails deep inside loading. A recording that is not one fails when playback starts. A record target fails when the recorder tries to write. A machine without a display fails inside `SdlPlatform::open_window`, which may be after the per-user world has been made. So the check has to come first, right after `cl.options` is read.

I'll collect the checks in a local `argument_problem` that returns a message or an empty string. For the data folder I want the existing `folder_problem` plus a test that the save file named by `kSaveFileName` is a regular file. Since the headless runner builds the same "the data folder … " sentence by hand, I'll add `data_folder_problem(dir, need_world)` beside `chosen_data_dir`. The headless runner will call it with `need_world` false, so its behaviour does not change. For a recording to play, the honest test is to construct a `RecordingReader` and catch `RecordingError`. That avoids duplicating the reader's format rules. For a recording to write, I'll refuse when anything already exists at that name. I'll use `symlink_status` so a dangling link also counts, because the recorder must never overwrite something someone keeps. Then I'll check the parent folder with `folder_problem`, treating an empty parent as ".".

The display check comes next. The logic that picks and rejects unseen drivers (offscreen, dummy, evdev) now lives in a shared display-check header. That way `display_problem()` and `open_window` agree, and `open_window` calls `choose_video_driver()` before `SDL_Init`. Argument mistakes exit with 2 and a missing display exits with 1. Argument messages are passed through `printable`, since file names may hold control characters.

Tests should pin down several cases. A `--data` folder without a save file gives the "holds no world" line and creates nothing. A file that is not a recording is refused before any window opens. An existing record target, including a symlink, is refused. A record target in a missing folder names that folder. The headless paths still accept a folder without a world.